Controls built on the shared control model never actually draw. A change of text or redraw state calls an invalidation helper that does nothing. There is also no paint handling that asks the parent for colours and fills the control. A caller cannot change a control's style through the model, and a click on a control does not move the focus to it. Controls should repaint when their content or style really changes, paint in the colours the parent chooses, and take the focus when clicked. Labels and pictures should keep the focus where it is.

Today ContentChanged calls InvalidateControl, and that helper is an empty stub, so setting the text or turning WM_SETREDRAW back on marks nothing for repainting. WindowProc has no WM_PAINT, WM_ERASEBKGND or mouse-button handling, so those messages fall through to CWnd::WindowProc. WM_SETTEXT also calls ContentChanged unconditionally, even when the text is the same. The style is readable through ControlStyleMessage, but there is no way to write it back.

My plan is to make ContentChanged call the real ::InvalidateRect, guarded by redraw_. WM_PAINT goes through a PaintNow helper, but only on the owner thread, because surfaces belong to their owner. PaintNow does BeginPaint, asks the parent with the kind's WM_CTLCOLOR* message, then calls a virtual PaintControl with the clipped DC and the brush, then EndPaint. Making CtlColorMessage and PaintControl virtual lets each control kind choose its look without repeating the paint setup. WM_ERASEBKGND returns 0 because PaintControl fills the background itself. Clicks call SetFocus unless TakesFocusOnClick says no, which labels and pictures will override. For style writes I register a message whose wParam carries the new bits. It repaints only when the value actually differs, and WS_VISIBLE and WS_DISABLED stay the window's own.

Several mutators change state under mutex_ and must invalidate after the lock is released. Rather than track a flag by hand each time, I'm adding a RepaintWhenChanged guard that a caller declares before the lock_guard. Its destructor then runs ContentChanged after the unlock, and its Mark only accumulates. WM_SETTEXT should compare the old and new text so an unchanged string causes no repaint. Tests should pin down several things: setting identical text or an identical style does not invalidate; redraw off suppresses the repaint and turning it on invalidates once; WM_PAINT from a non-owner thread paints nothing; a click focuses a normal control but not a label.